Thread-local state across the code base is declared in several different styles. Some of it may need dynamic initialisation, so reads from other translation units go through initialisation checks. Every thread-local should be declared one way, be constant-initialised, and keep its per-thread behaviour. That keeps access cheap and the storage policy in one place.

In this header, DepthGuard::depth_ and HookFailures::current_ are declared as plain `static thread_local` members, and their definitions initialise them to 0 and nullptr. A translation unit that sees only this declaration cannot know that the initialiser is constant. So every access probably goes through a TLS wrapper that checks whether the variable has been initialised. The tape header already relies on `constinit` for the same reason: so that reaching the thread's state is one TLS load. I am moving every thread-local behind a single macro from a new shared header. That lets us choose the storage policy once. It probably also covers an attribute or a platform difference. Non-trivial objects go into a wrapper that builds them on first `get()`, so every declaration can be `constinit`. Editing each site by hand would leave the scattered styles in place.

For this file, I add `constinit` to both member declarations and include the new header. The definitions in the source file have to carry the same `KX_THREAD_LOCAL constinit` form, and their initialisers, 0 and nullptr, already satisfy `constinit`. The other files change the same way, for example the interrupt scopes, the argument cause, the tape, the stack spare and the scratch buffers. The build should reject any site that is not constant-initialised. Tests should confirm that nesting depth and hook-failure collection are still tracked per thread and restored when a guard unwinds. A grep for any bare `thread_local` left over still needs doing.